The texture file check that verifies scene textures exists only inside the scene check, where nothing else can reach it. Other tree checks that also need to confirm a texture the game opens — that it exists, has a full header, a size code that names an image, and all its pixels — would have to copy it. Make that texture check shared so every tree check reports texture faults the same way.

Today `checkTexture` is a static helper in the scene check. It reads the file through the context and reports a short header (citing `textureHeaderSize`), a zero side, or an incomplete pixel block with the stored-versus-expected byte counts. A missing file is presumably reported by `context.read` itself, since the helper only returns when no bytes come back. The logic is fine. The problem is that it lives where no other check can call it, and copying it would let the messages drift apart.

I'll move it unchanged into the tree-check context's source as `checkTextureFile` and declare it in the tree-check header next to `TreeCheckContext`. The context source then includes `assets/texture_file.h`, and the scene file drops that include because it no longer parses textures itself. `checkScenes` keeps deduplicating textures by key and calls the shared function with the same "the slots of scenes …" phrase, so its output should not change. A test should pin the three messages and the file path shown for each, and check that one texture named by several scenes is reported only once.